The drag-and-drop sources do not follow the project's formatting style. Short guard statements are split over two lines. Function signatures wrap at a narrow column even when they would fit on one line. Access specifiers sit flush with the class brace. Closing namespace comments have one space before the slashes instead of two. Running the formatter on these files produces churn, and that noise hides real changes in review. The wanted outcome is that the drop target implementation, its header and the neighbouring drag-drop code all match the configured style, with no change in behaviour.

Right now the drop target code uses a narrow wrap width. DragEnter and Drop each spill their parameter list onto a second line. Every single-statement guard is written with its body on the next line: the null checks on data and effect, the self-delete in Release when the count reaches zero, the conditional ReleaseStgMedium after OnDrop, and the reset of *effect to DROPEFFECT_NONE. The namespace close uses a single space before its comment. The header indents public, protected and private at column zero, and the shared COM-like declarations wrap in the same narrow way.

The cause is just a mismatch between these files and the formatter settings the project now applies. Those settings appear to allow a wider line, keep short if-statements on one line, indent access specifiers by one space and put two spaces before trailing comments. I want to fix this in one pass by running the formatter over the whole drag-drop group: the target implementation, its header, the registration code and the shared declarations header. Hand-editing a few lines would leave the other files inconsistent, and the next formatter run would churn them anyway.

Nothing semantic may move. In Drop, the AddRef before the work and the Release at the end still bracket OnDrop, which may close the owning window. ReleaseStgMedium must stay conditional on OnDrop returning true. The guards keep their exact conditions and return values: E_INVALIDARG for a null data pointer, and false from QueryDrop for a null effect. The same goes for the registration functions, where the early returns of DRAGDROP_E_ALREADYREGISTERED, DRAGDROP_E_NOTREGISTERED and DRAGDROP_E_INVALIDHWND only get joined onto one line.

No new test is needed, since behaviour should be identical. I would rebuild and rerun the existing drag-drop tests, if any cover these paths; that still needs a look. I would also check that a second formatter run over these files produces no further changes, which confirms the style now holds.